The lanes section of the benchmark report compares each form against the scalar latency floor only. The AVX-512 lane form has a floor of its own: sixteen chains of bare cores kept in registers. That comparison never appears. Without it, nobody can tell how close the vector form gets to what its registers allow, or whether a change such as moving table-entry prefetches to a further cache level actually helps. The report should show the AVX-512 form in cache next to its own floor, with the ratio, and in cycles where a cycle time is known.

Right now section_lanes takes the median of the scalar floor samples, prints a table of every contender in ns per core at two sizes against that scalar floor, writes the CSV, and then prints the first call's lane ranking. The AVX-512 lane form only ever gets measured against the scalar floor. That ratio mixes two things: what vectorising costs, and how far the form sits from its own register-bound limit. There is now a sampler, lanes_floor_ns_avx512, which is x86-64 only and valid only where AVX-512 runs. It returns ns per chain-core for sixteen dependent chains continuing from 256 words, so I can measure that limit directly.

Floor and form drift with frequency and load. Comparing medians taken at different times would be noisy, so I interleave them. Over 41 reps, each rep takes one floor sample and then one wl.sample of the form. I use a workload on loads[0] (the in-cache N and r) and take the median of each. I find the form by looking for a contender whose lanes pointer is named "avx512". If there is none, the loop never runs and nothing is printed. The code is guarded by __x86_64__ and the FEATURE_AVX512 flag, so the sampler is never called where it can't run. The block buffer is 64-byte aligned and filled by fill_random.

I print the result after the table and CSV, and before the ranking, only when lanes_floor is positive. The cycle counts use scalar_add_latency_ns, and only when it is positive, so a missing cycle measurement drops the parenthetical instead of dividing by zero. The strings go into fixed 32-byte buffers through snprintf. This needs the declaration in the shared header, and the sampler's file has to be built into the benchmark. A check should make sure the line appears only on AVX-512 machines and that the ratio equals form over floor.